The stale-edit check, which refuses to write a cell over a value its user never saw, is a database concern but its header lives under common. Move it beside the other database code. Also make the two-user test's final edit always change the stored value.

The stale-edit code sits in common/stale_edit.h, yet it guards writes against what is stored and is used next to db/unchanged_value.h and db/row_lock.h. I am moving it to db/stale_edit.h so it sits with the other database code. Every file that includes it needs its include changed to the new path: pages, grids, the price-change and store-check tests, and this two-users test. The build lists probably need a look too, so nothing still points at the old path.

In TwoUsersTest the last edit appends "0" to k.typed. For a numeric column that can give the same stored value, such as 12.5 becoming 12.50. The write would then not change anything, and the test would not prove that the edit goes through. Appending "1" always changes the value. The assertion stays the same: after both users have seen the stored value, the next edit succeeds.